When the player is plugged in but another program already holds it, the application reports a -40 "not connected" error. The text it shows then tells the user to reconnect the USB cable and check the driver. That advice is wrong and misleading in this case, because the cable and driver are fine. The busy player needs its own message, with no cable advice. While doing this, the message texts, which are now written out inline in more than one place, should come from one shared catalogue keyed by message number, so the wording cannot drift.

Today messageForError walks kErrorTexts, returns the matching Message, and falls back to kGeneric (10022) for anything else. Every entry carries its message number and its English text written inline, and kFlagTexts does the same for the status flag notices. So KSUSB_ERR_NOT_CONNECTED always maps to 10015, which tells the user to reconnect the USB cable when the driver is installed properly. That is the right advice when nothing is attached. It is the wrong advice when the open failed because the player is claimed by another process or refused by a USB/IP server.

The library can now tell these two cases apart. KSUSB_PlayerInUse returns 1 if the last failed open found the player attached but held elsewhere, and 0 once an open succeeds. It sets no error code and does not talk to the player, so it is cheap to call from inside messageForError. It is also documented as callable from any thread. I check it only when the code is KSUSB_ERR_NOT_CONNECTED and return a dedicated message, number 10350, instead of 10015. For any other code the flag is irrelevant, so I leave the table lookup as it is. I considered adding a separate error code for "in use". But the header defines the -40 as what every open-based call returns, and callers already branch on it. Keeping the code and refining only the text avoids changing what callers see.

For the texts, I stop writing strings inline. Instead I build each Message from its number through texts::text in a shared catalogue header. A consteval helper msg(id) returns {id, text(id)}. That keeps the number and the text from disagreeing, and keeps both tables constexpr. If an id has no catalogue entry, the helper fails at compile time rather than showing an empty string at run time, assuming text is usable in a constant expression. That needs a look in the catalogue header. The catalogue must also contain 10350, plus every id these tables use. That includes 10022 for kGeneric and the flag ids 10082, 10073, 10078, 10092, 10079 and 10077. The short flag names such as "busy" stay inline because they are log names, not user messages.

One edge case is a stale flag. If an earlier open found the player in use and a later -40 came from a plain disconnect, the flag should already be cleared or updated by that later failed attempt. The header says the flag describes the last failed attempt, so reading it right after the -40 is correct. Calling messageForError long after the error could misreport, but callers translate immediately.

Tests should pin both paths. With the interface claimed elsewhere, a connection failure should show the in-use notice and not the reconnect-cable one. With the player simply absent, it should still show the 10015 text. The mock usbfs device probably needs a switch so a claim fails with EBUSY. It should cover both the plain claim and the auto-detach disconnect-claim ioctl, since libusb may use either. The main-window connection-failure table should gain an "in use" column so both outcomes are asserted from one data set.

The existing texts should read the same after moving to the catalogue. A test comparing messageForError results against the catalogue entries would catch a mistyped id.